Account sets made by older versions have no till rights beyond plain selling. Changing prices, discounting, refunds and deleting lines or sales therefore cannot be granted or held back per group. When such a set opens, it should gain these rights: administrators get all of them, and other groups keep selling only.

New account sets now seed a "Till" object type with its own function items (Run, PriceChange, LineDiscount, SaleDiscount, Refund, RemoveLine, RemoveSale), and node 0501 (mnuXXKD) is of that type. An older set still has mnuXXKD typed as "Function" with only Run granted, so it lacks the items the server needs for checking a cashier. I am declaring an upgrade routine in this header next to ensureStockPeriods, in both the DbConnection form and the sqlite3 convenience form. AccountSet calls it inside the write transaction it already opens.

It has to be idempotent, so it does nothing once any Sys_FuncItem row of type Till exists. It inserts only the Till items from kFuncItems and retypes the node. It gives the full item list only to the administrators' group. Other groups' rights stay as they are. I choose this over granting everyone everything because a cashier group should not silently gain refunds or price changes. The test strips a seeded set back to the old shape and adds a cashier group. It then runs the upgrade twice and checks the item order, the node type, the administrators' list, that the cashier group still has only "Run", and the defaults of the new CompanyInfo columns.